The end-to-end trace tests check XML escaping twice. One test sweeps a list of awkward host texts and parses every exported line back with an XML parser. A second test in the trace file, built only when the expat header is present, repeats that parse-back for the cases the sweep misses: system name, nested call, parameter and user texts, and names cut to their buffer. This duplication means two setups, two parsing loops and a conditional include in the trace test file. I want all of those cases covered in one place, and the trace file left checking only exact, time-normalised trace text.

Today the trace test file carries `EveryTraceAndMetricLineParsesBackToTheHostText`, guarded by `MOX_TEST_XML_PARSER`, which is defined only when `<expat.h>` can be included. It initialises the library with a system name of `Sys&<Co>` and sets an instance prefix containing a quote. It then times an outer call with a nested `Db` call and appends a parameter with markup and a newline. It also appends two over-long parameter names, one cut inside a surrogate pair, and a quoted user ID with CR/LF. Finally it parses every metric file line back into elements and checks resources, params and metric names. The sweep test, `EveryLineIsWellFormedXmlForAnyHostText`, already does the same parse-and-collect work for a wide range of host texts. It just never exercises these particular inputs.

I will fold these cases into the sweep test rather than keep a second parse-back test. That drops the conditional include, the `std::map` include and `e2e::lines` from the trace file, which then only compares normalised trace text. In the sweep I add `system_name` `Sys&<Co>` to its init. After the host-text loop I run the nested call, the three parameter appends and the user ID under a `MOX_initContext(u"plain")`. The sweep collects resources into a set and params into a set of name/value tuples, so my checks become counts: each expected key is present exactly once.

There are several knock-on effects. The sweep counts `event` elements against `texts.size()`. The extra unit of work adds one event, so the expectation becomes `texts.size() + 1`. Nested calls appear as `calledComponent`, not `event`, so resources must be gathered from both element names while events keep counting only `event`. The metric prefix was hard-coded as `VEL_MOX|e2e_0|...`. With the system name set it becomes `Sys&<Co>|e2e_0|` plus the read-back instance prefix. I also check the library version metric, `Sys&<Co>|e2e_0:MOX library version`, once. The old test used the quoted `pre"fix` instance prefix. The sweep's own prefix, with a control character, a lone low surrogate, `<` and U+FFFE, probably covers escaping of the prefix better, so I don't carry that string over.

On truncation, a run of 240 `n` characters comes back as the parameter name `Method Call Parameter ` followed by 233 `n`s. The run of 232 `s`s followed by an emoji must come back with exactly 232 `s`s, because a cut inside the surrogate pair drops the whole pair. Both of those names, the `<p>` param with its quotes, ampersand and newline, and the `User ID` value with CR/LF should each appear once. The two resources `Comp"x|m<&>` and `Db|q"1"` should each appear once as a resource and once as a `Finished Counter` metric under the new prefix.

The unconditional tests in the trace file, such as the traced unit-of-work line, stay as they are. The tidying in the host-output and file-agent tests is separate work. The sweep test is probably still guarded by the parser's availability the same way, and I should confirm that before relying on it.